Images attached to a chat message are lost when a chat is exported, and the Markdown export gives no hint that a message had any. A message that arrives by import, or is read back through this path, also never carries its pictures. A chat with images should leave the export with its images intact and come back byte for byte. A bad image in an import file should stop that chat with a message that names it. An older program should refuse such a file rather than silently drop the images. Chats without images must still export exactly as they do today.

Today the transfer code knows about a message's role, text, timestamps, model, reasoning and text attachments, and nothing else. `toJson` builds each message object from those fields and always stamps the file with `formatVersion`. `fromJson` reads the same fields back. `read` selects one row per message from `messages`. `add` compares incoming messages with the stored ones, and then calls `insertMessage` without images. The database side now keeps images per message through an image join, `ChatDatabase::imageColumns`, `imageOrder`, `imageAt`, and an `insertMessage` overload that takes a list of `ChatImage`. The transfer layer has to carry them through every one of these paths.

For JSON I want images to stay readable in one self-contained line. Each one becomes an object with its name and a base64 data URI. The URI needs a MIME type. The stored image has only a name and bytes, and a name's extension is not reliable, so I'll sniff the signature instead. PNG, JPEG, WebP (RIFF with "WEBP" at offset 8) and GIF87a/89a get their real types, and anything else becomes application/octet-stream. On the way back the declared type doesn't matter. I only require a `data:` prefix (case-insensitive), a comma, and a `;base64` marker before that comma. Then I decode strictly with AbortOnBase64DecodingErrors. Non-ASCII characters become Latin-1 bytes, or '?', which base64 rejects, so they fail cleanly. Any failure becomes "field \"data\" is not a base64 data URI", reported under "image N" inside the message's error. That way the import names the chat and line and stops there, like the other field errors.

On versioning, bumping the format for every file would make older programs refuse archives that contain nothing new. So I write version 1 when no message has images and `formatVersion` only when some message does. An older reader then refuses an archive with images instead of losing them. The "images" key is omitted entirely when a message has none, so those lines stay byte-identical to what is written now. Reading treats a missing key as an empty list, which keeps version 1 files valid.

For `read`, I would rather not run a second query per message. The image join gives one row per image, or a single row with NULL image columns, ordered by message id and then `imageOrder`. I add `m.id` as column 6 and the image columns from 7. I track the last message id and append an image to the previous message when the id repeats, creating a new message otherwise. This mirrors `appendMessageRow` on the database side.

In `add`, the duplicate check has to compare `images` as well. Otherwise re-importing the same chat with different pictures would count as already present. The insert passes `message.images` along. Markdown gains an "Images:" list of names after attachments. The bytes don't belong in a text export.

Tests should pin several things. A chat without images still exports as version 1 with no "images" key. A chat with images exports as version 2, with PNG and JPEG typed correctly and unknown bytes as octet-stream. A round trip restores the same bytes and names. A malformed data URI names the chat's line, keeps the earlier chats and writes nothing of the failing one. The existing "newer version" case moves to 3 against a reader of 2.